Today the main window's prompter carries two kinds of work: the questions the editor asks, and the window's own effects (busy cursor, beep, running the closing search under its progress window, redraw). If someone wraps or replaces the prompter, those effects get wrapped or lost too. Whoever answers the questions, the cursor, beep, closing search and redraws should always be done by the window itself.

At present TDialogPrompter implements SearchClosing, Busy, Beep and CircuitChanged next to the actual questions. The form builds TEditor from a single prompter, which may be the caller's, m_ownPrompter, or whatever wrapDialogs produced from it. The result is that a wrapped or injected prompter also takes over the cursor, the progress run and the refresh. I am moving those four into TDialogHost, which implements TEditorHost and holds m_tools. The form creates it before the editor and passes it to TEditor next to the prompter. I store it as m_host and declare it after m_wrappedPrompter and before m_editor, so it outlives the editor. The prompter's tool methods now return false or nullopt when there are no tools, instead of falling back to TPrompter defaults.

Edge case: TDialogHost dereferences m_tools.closeProgress without a null check, so m_tools has to hold live windows by the time the editor runs a closing search. I still need to check that. Tests should confirm two things. A custom or wrapped prompter must receive none of the host calls. A closing search and the refresh must still go through the window's tools.